When a long clip starts, loops or is re-timed, the key's slot and the shared playback working buffers can be too small. They then grow on the audio thread, which allocates there and takes page faults on fresh pages. The room that long clips need should already be in place before playback asks for it, so starts stay glitch-free.

Today the processor's timer, through serviceClipStorage, only keeps the history's spare clip buffers and the running take's storage ready. Nothing makes sure that a key's slot has room for that key's clip (its events, its unquantised copy, the index map and the sounding notes). Nothing sizes the shared timing, event and step scratch to the longest clip either. So the first start of a long clip probably grows them inside the audio callback. I'll add a second step to the same tick that follows the take-storage pattern. Under engineMutex it only reads which idle slots are shorter than their clip and whether the scratch is short. Outside the lock it reserves and touches the memory. It takes the lock again to swap, then frees the old storage outside it.

A slot can turn busy between the read and the exchange, so the exchange has to check again that the slot is still idle and still shorter. An idle slot may still hold its finished clip's events, and those get copied over. Nothing ever shrinks. Tests should pin down that a long clip's slot and the scratch reach room of at least its event count after one service call. They should also check that busy slots are left alone and that the leftover events stay readable.